The recorder checks at the start whether the journal can be made, but it makes the journal only when the meter first sends, which can be hours later. If the journal's folder has gone by then, the recording should be handled exactly as it would have been at the start. With no --output or standard output, it should refuse with the usual "Couldn't make the journal: … No such file or directory" message as its last error line and exit with failure. With an --output, it should print the usual warning, keep recording to the output and succeed. It should never quietly carry on with the samples held in memory.

Right now runRecord calls RecordingJournal::problemCreatingAt or problemCreatingIn once, before the session is set up. If there is a problem, it either returns reportError with the refusal text, when there is no output and no streaming, or writes the "The samples go to … only" warning. The recorder is then given setJournalFile or setJournalFolder only when that early check found nothing. The journal itself is made later, inside the handler that sets started on the first frame, so nothing covers a folder that disappears in between. My guess is that the recorder then fails in its own way, possibly by falling back to memory, but I still need to look at what it actually does.

I mean to run the same check again when the meter first sends and handle the answer the same way as at the start. I turn the problem lookup into a callable so it can run twice. I build keepers (the outputs, plus "standard output" when streaming) once, before the first check, and the early refusal tests keepers.isEmpty(), which is the same condition as before. I pull the refusal and warning texts into shared builders so both moments print the same wording. A journaled flag replaces the tests on the problem string. From inside the first-frame handler I can't simply return an exit code, so I keep the reason in a refusal string, stop the recording, and have the exit path report it as the final error and return failure. When there is somewhere to keep the samples, I instead print the warning and drop the journal.

The test waits for "waiting for the meter", deletes the journal's folder, and then sends frames with --count 2, once alone and once with --output. Alone, it expects exit code 1 and a last error line that starts with "metrolog-cli: " plus the reason. With output, it expects exit 0 and both samples in the CSV. In both cases the reason must appear, and "in memory" must never show up.